The totals window needs its own texts in the own-text table: its command, view menu, column headings, and copy and close buttons. Today `english` knows only IDs 100 to 163, so these strings have no English fallback. They also don't appear in the written-out text list that translators work from.

Right now `english` returns nullopt for any ID outside kFirst..kEnd - 1, that is 100 to 163, and indexes kEnglish otherwise. The totals window's strings need IDs, and I want them in a separate block starting at 200 rather than extending the 100-range. That leaves the main block free to grow toward 199 without renumbering anything. So I'm adding a second array sized kTotalsEnd - kTotalsFirst with nine entries, 200 through 208. `english` checks that range first, before the existing bounds check, because that check would otherwise reject these IDs. The gap from 164 to 199 must still return nullopt.

Elsewhere, the header gets the new enum and bounds, and the comment on `english` gets updated. The export loop that writes every ID also needs a pass over the new range, or translators never see these strings. A test should check the following:
- ids 200 and 208 map to "Totals" and "List";
- 209 and 199 give nullopt;
- the array fills the whole range, which the std::array type enforces only against too many entries, since missing ones become empty strings.